On the processing page the LCR group only lists the L/C, ESR and Q results as text. Only one of these curves can be plotted on its own axis, and the user cannot choose which. I want to pick between the inductance or capacitance, the series resistance and Q per bin. I also want the chart's axes to be rescaled and rounded properly after zooming back out to the whole range. Right now, returning from a zoom can leave the extra axis badly fitted.

Right now `BuildRightColumn` gives gbLCR a plain vertical layout that holds only the fixed-height memLCRRes memo. Nothing on the page says which LCR quantity the separate curve shows. In `BuildProcessingPage` the chart is wired only for `Painted` and `AxisClicked`, so a whole-range reset never reaches SeriesChart. I'll add a small combo box, cbLCRCurve, under the memo with the items "L/C", "ESR" and "Q". A combo keeps the group compact, and three radio buttons would cost more height. I'll build the layout into a local so both widgets fit, and keep the existing margins. The member and the `cbLCRCurveChange` slot have to be declared in the form's header, and the slot needs an implementation that switches the curve on its axis and redraws. I'll connect `currentIndexChanged` after the items are added, so filling the combo fires nothing. That means the handler's default state must match index 0, "L/C".

For the zoom reset, I'll hook the chart view's `WholeRangeShown` to a lambda that calls `SeriesChart->Rescale()`. The LCR window's Chart1 needs the same hook to call `FChart.Rescale()`. `TChartZoom::WholeRange` should then restore value axes through `SetRoundRange` instead of a raw `setRange`, so the restored ranges get round values. A lambda avoids adding a one-line slot. A test should check two things. Each combo choice should plot the matching quantity. After a zoom followed by a whole-range reset, the value axes should land on rounded bounds, and the series chart should be rescaled.